Recording the demo to video takes a long time, because one process draws and encodes every frame in order, and the output shows jagged edges that get no smoothing. I want long recordings split across several processes and put back together, with the music on the finished file. I also want to be able to record a piece on its own with `--part` and combine pieces later with `--join`. Add `--jobs` to set how many processes share the work, `--preset` to choose the x264 preset, and `--supersample` to render larger and scale down for smoother edges.

Today `capture` makes one offscreen target at exactly `o.width` by `o.height`. `recordVideo` then draws the whole range in a single process. Each frame goes through the readback, and `sendOldest` writes its bytes straight into one ffmpeg child. When the music file is readable it is attached to that same encode. `recordStill` reads one frame at the output size and writes it as a PNG. Nothing sets the encoder preset, and the work is never split. The render speed of one GL context bounds how long a recording takes, and the only way to smooth edges is whatever the renderer does itself.

To split the work, I run separate processes rather than threads. Each piece needs its own context, and judging by the larger child table in the emergency stop, each part probably gets its own X server. In `capture`, after the ffmpeg check, I ask `splitByCost(range, o.fps, o.jobs)` how many pieces the range should become. If the answer is more than one, I discard the pending output, since this process will not write it, and hand off to `recordInParts` with the chosen music path. A process started with `--part` must never split again, so that whole check sits behind `!o.part`. Such a process also leaves `encoding.music` empty. The music is added once, by the join, so the sound does not break at part boundaries.

Each part describes itself through `encoding.comment`, built by `partComment` from its range, fps and size. The join can then check the parts against each other and know the frame span without needing the range on the command line again. `encoding.part` tells the encoder that this output is a part. `joinFiles` is a small separate path that `capture` enters before anything else. It needs no GL and no window. It warns about missing music the same way the normal path does, calls `joinParts`, and commits only if that call returns no error. It then reports the duration, the size, the fps and the frames from `whole.frames.first` to `whole.frames.end - 1`, since `end` is exclusive.

For supersampling, the target is created at `o.width * o.supersample` by `o.height * o.supersample`. Before a frame leaves the program, `downsampleBox` reduces it. In the still path I swap the large buffer out and filter it back into `pixels`, so `writePng` stays unchanged. In the video path I reuse one `filtered` vector across frames so each frame does not allocate. I write `filtered.size()` bytes instead of `target.frameBytes()`, because the target is now larger than what the encoder expects. At a factor of 1, both paths behave exactly as they do now. The preset defaults to `defaultPreset` when none is given.

Other pieces have to move with this. The options need the new flags and checks: a join refuses a range, `--still`, `--part` and `--jobs`, and a bare argument is an error unless this is a join. The emergency stop's fixed table of four children becomes too small. `ChildProcess` probably needs a log file for each part, so that parallel encoders do not write over one another on stderr.

Tests should pin down several things. The parser should reject bad and out-of-range values for `--jobs`, `--supersample` and `--preset`, as well as stray positional arguments outside a join. `downsampleBox` should average each block correctly and leave pixels unchanged at factor 1. `splitByCost` should return ranges that are contiguous and cover the whole range exactly. A part's comment should read back to the same range, fps and size. Joining parts that have a gap or differ in size should fail without writing anything.